The whole-file reader pads each file's contents with a literal count of trailing zeros that disagrees with its header, which promises two zero bytes. The padding size should be defined once and shared, so the reader and everyone parsing its buffer agree on it.

Today ReadWholeFile allocates size + 16 bytes and, after reading, zeroes everything from done up to size + 16. Meanwhile the WholeFile comment says the data is followed by two zero bytes. Two bytes are what the memset comment asks for: enough to end the content both as 8-bit text and as UTF-16 text. So the literal overstates the need and can drift from the documented promise. I am putting a named count next to WholeFile in the header and using it for both the allocation and the memset. The same count goes to FilledBufferDeleter, so the size that is freed still matches the size that was allocated.

The memset bound needs care. It runs from done, not from size, so a short read still zeroes the unread part plus the padding. An odd file length also needs checking. Two zeros after an odd-sized file do not form an aligned UTF-16 terminator, so the UTF-16 readers probably need a look to see whether any of them read past the padding. A test should check that the data ends in exactly the named number of zeros, that size excludes them, and that a truncated read leaves zeros from done onward.